When the cursor moves quickly from one folder to another, a tool tip can show the file and folder counts and sizes of the folder it described before, or a blend of two counts. This happens because the previous count has not finished yet. Hiding a tip and showing the next one must never let an old count's figures reach the new tip. Each tip should show only what the count for its own item found, with no waiting on an old count and no risk of touching freed memory.

Today the tip state owns a single CountResults, and the count thread writes into it through a pointer the job carries. The thread also reads the tip's one window atomic through a pointer. A countBusy flag marks a running thread, and StartCountThread calls Clear() on the shared results before it starts a new thread. Clearing does not stop a thread that is still running. Once the next tip has a window, that window atomic is non-null again, so the old thread keeps counting and keeps publishing into the results the new tip now reads. The tip then shows what a count for another item found. The timed wait on countBusy (kCountWaitMs) only narrows that gap.

A cleaner fix is to give every count its own figures and its own window atomic inside the CountJob. The tip holds the job by pointer instead of embedding CountResults. Tick and RefreshCountLines then read tip.count->results. Because the tip and the thread both use the job, I make it reference-counted. The job starts at one reference for the tip, StartCountThread adds one for the thread, and ReleaseCountJob frees it on the last release. This lets the tip drop its count and move on while the old thread still finishes safely in memory nobody else reads. With that in place, countBusy, Clear() and the wait constant all go.

There are a few edge cases. If CreateThread fails, the thread's reference is given back and the caller still owns its own. When the thread ends, it should post its final timer only if IsWindow is true for the stored handle, since that handle may be a placeholder or already destroyed. The tip has to release its reference when it hides or starts a new count, which still needs checking in the tool tip code. Tests should run a count thread on a heap job, wait until the thread's reference is gone, and then read the figures from the job. A test should also pin down that a second job's figures stay untouched by the first job's count.